The global view's "leaving the panel" reminder is hard-wired today. It goes through a static function hook in P3_FunctionsModule, and tests assign and clear that hook by hand. If a test fails before it resets the hook, the hook leaks into later tests, and a global state-reset entry exists only to clear it. The reminder should be replaceable the way the other ports are, scoped to an object's lifetime. Tests should stop touching shared statics directly.

Right now hideGlobal checks the static P3_FunctionsModule::showWarning. If it is set, the function calls it and returns. Otherwise it builds a GlbWarning on panel.window() and runs it modally. Because the hook is a plain static, GlobalView keeps a StateReset entry to null it, and every test that assigns it has to reset it at the end. ViewSwitches and the GlobalPanel test do that reset after their last assertions, so an early-returning assertion leaves the hook installed. NoSettingsFileIsWrittenBeforeItsViewWasShown sets it to a no-op only around OrganizeEdit(1).

I'll route hideGlobal through a port instead: globalWarningPort().showWarning(panel.window()). The default receiver presumably shows the modal GlbWarning, which I need to check in the header. For tests I'll add a WarningRecorder to PortRecorders.h next to the existing transport recorders. It installs itself on P3_FunctionsModule::globalWarningPort in its constructor and holds the Registration, so removal happens automatically when it is destroyed. That is why I prefer it to keeping the static with a scope guard: it matches how every other seam is handled, and the StateReset entry and the base/StateReset.h include can go away.

In this file, ViewSwitches becomes a recorder local, and the manual reset disappears. The no-settings test wraps OrganizeEdit(1) in its own block, so the silent recorder only covers that call, just as the old hand-set hook did. The glb warning test changes the same way. Tests should still pin down that no reminder fires for a panel that was never shown, and that the reminder count stops once the checkbox is ticked.